The presence rule's unit test has no row for two edges. One is a query at exactly the arrival minute. The other is a record whose arrival date is empty. The header comment says the empty arrival date is covered by the presence scenario, so both edges are tested only indirectly, if at all. I want each of them pinned by its own row in the data-driven test, so a regression in either shows up as a named, isolated failure.

The `presence_data` table already checks "a minute before the arrival" at 08.59 against the `staying` record, expecting false. There is no row for the arrival minute itself. That leaves the inclusive lower bound unpinned: a switch from >= to > would probably go unnoticed. I'll add "the arrival minute" at 10/05/2009 09.00 expecting true, right beside the 08.59 row so the boundary reads as a pair.

The header comment says the empty arrival date is covered by the presence scenario, but that is an indirect check through a built list. A direct row is clearer. I'll build a `PresenceRecord` with camp "CAMPO 1" and every date and time field empty, query 10/05/2009 09.00, and expect true, meaning a missing arrival date does not exclude anyone. It belongs next to the existing "empty arrival time" row. The comment then has to drop its mention of the empty arrival date and keep only the 14.30 tie as the scenario's job. If the rule does not return true for that row, the rule needs a look; the test stays as intended.